When a batch of stations runs with one year thread per station, each station's years are converted by a private loop inside the station runner rather than by the library's own serial conversion. That means two copies of the same logic that can drift apart. The batch's serial path should convert and report years exactly as a single-station serial run does, and a folder shared by many stations should still be listed only once per worker.

Right now, when `yearThreads_` is 1, `StationRunner` calls its own static `ConvertInOrder`. That helper walks `plan.runs`, calls `ComputeYearRun` through the worker's `monthly` and `output` lookups, calls `CommitYearOutput`, and reports progress with `observer.written`. The serial branch of `ConvertYearRuns` does the same work through `CommitInOrder`, but it builds fresh `FolderLookup`s on every call. That cost is the reason the runner kept its own loop. Whatever `CommitInOrder` does beyond that loop (outcome bookkeeping, how it reports to the observer) probably never reaches the batch path, and I still need to check exactly where the two differ.

The library should own this loop. I'll give it a serial entry point that takes caller-supplied `FolderLookup`s and returns a `RunOutcome`. `ConvertYearRuns` will delegate to it with lookups it builds itself, and the runner's worker will pass the lookups it builds once per worker. After that the private helper can go. Like the threaded branch, the station runner discards the returned outcome, and exceptions are still caught by the existing handlers. A test should check that a multi-station batch with one year thread writes the same files and reports the same progress sequence as `ConvertYearRuns` with one thread.